RTCP sender reports currently pair the RTP timestamp of a key frame with the wall-clock time the packet was sent. Encode and queue delay varies per picture, so each report jitters the receiver's timeline. Reports should instead pair each timestamp with the instant the picture was taken.

Both send paths in this file, rtp_data_send and note_delivery, call rtcp_update_stat_after_send with the key-frame timestamp (zero for other packets). That function stamps tv_rtp with ntp_now at send time, so the mapping carries whatever encode and queue delay that picture had. I plan to correct the wall-clock time inside rtcp.c. When the timestamp is a 90 kHz value taken from the monotonic clock, as the camera's encoders produce, I can work out how old the picture is and subtract that age. The correction only makes sense at 90 kHz, so the function needs the media's clock rate as a new parameter, and both call sites and the prototype must change.

rtp_data_send passes media->timescale. In note_delivery, si->media may be null, so there I fall back to 90000u. If a timestamp is more than 2 s away from now, I treat it as not coming from that clock and leave the time uncorrected. A test should pin down that a fresh 90 kHz monotonic stamp shifts tv_rtp back by its age, and that other timescales or distant stamps leave it alone.